When records are checked line by line, the reader finds each line's end and its characters to correct with a byte search made on the reading thread, after every read. The search is work the reader could have done ahead. When a file is read ahead on its own thread, that thread is mostly idle while the caller scans. The wanted outcome is for the search work to be done once per buffer, on the read-ahead thread when there is one, so the caller's per-line scan gets cheaper without any change in which lines or bytes are found.

Today `LectureAnticipee` only reads. `Demarre(lit)` hands the thread a read function, the thread fills a `Case` buffer, and `Prend(tampon)` swaps that buffer into the caller's. After the swap, `LitLigneVue` calls the caller's `cherche` on the rest of the buffer for every line. So the whole scan runs on the consumer thread, while the read-ahead thread waits for room. The fix is to let the read-ahead thread also mark the bytes, one bit per byte, right after it reads a buffer. The consumer then finds the next stop with a bit scan instead of searching again.

I add a `FonctionMarque` type and give `Demarre` a second argument, kept in `marque_`. The loop copies it under the lock, as it already does for `lit_`. Each `Case` gets its own `Bits` vector. The thread marks only when `Lus > 0` and a marker was given, and sets `Marque` in `ResultatLecture`. `Prend` takes a bits vector too, and swaps it only when the outcome is marked. Buffers and bits then move between owners without copying, just as `Tampon` does. Passing `nullptr` keeps today's behaviour.

There are edge cases. The marker must write each word in full up to the byte count, with the bits past the count cleared, so that a scan stopping at `fin_` never sees stale bits from an earlier, longer buffer. The bits are sized from the buffer size, not from the count read. A caller that reads by itself, with no thread or a pipe, must still mark its buffer, so `RemplitTampon` marks when the outcome came back unmarked. `marque_` is reset on opening, so a marker chosen for an earlier opening is not reused.

A test should check that marked and unmarked reads give the same lines and the same `sansOctets`. It should cover short final reads, a CR before the LF, and a change of marker between reads.